The BASIC editor's syntax highlighting does not know the keywords that NextBASIC 2.08 introduced. When a listing uses ENDIF, EXIT, PRIVATE, REF or TIME, those words are drawn as plain identifiers, while older keywords such as ENDPROC or LOCAL are highlighted. Program listings written for 2.08 therefore look inconsistent and misleading in the editor. The highlighter should treat these five new words as keywords, the same way it treats the rest of the keyword set.

TBasicStyler::Keywords() returns a static QSet<QString> of upper-case words that the styler colours as keywords. At present it covers AND through WHILE, including DEFPROC, ENDPROC, LOCAL, REPEAT and UNTIL. It has no entry for the words NextBASIC 2.08 added. The token component is being widened at the same time: kFirstToken drops from 0x87 to 0x81, and the spelling table gains TIME, PRIVATE, a block-opening IF, ENDIF, EXIT and REF. Because the styler keeps its own word list, that change leaves the editor still treating the new words as plain names.

The fix is to add ENDIF, EXIT, PRIVATE, REF and TIME to the set and keep it alphabetical, so it stays easy to scan and compare against the token table. The block IF needs no entry of its own. It is spelled "IF", which is already in the set, and TryTokenize maps "IF" to 0xFA anyway, with the tokenizer deciding on 0x83. I thought about building the set from the token spellings so the two lists can't drift apart. But the current list is a curated subset: it has no CAT, LOAD or SPRITE, for example. Deriving it would change which words get highlighted, which is more than this task asks for. I'll add a comment noting that the new words come from 2.08.

ENDIF is spelled with no trailing space and can run into the text after it in the listing, as RunsIntoNext describes. How the styler splits words in that case still needs checking, but it should behave the same as it already does for ENDPROC. A test should check that each of the five words is reported as a keyword, that IF still is, and that an ordinary identifier such as a variable named TIMER is not.